When a framework option that takes a value gets an empty one, as in "-o" followed by "", the value is dropped before the arguments reach the manager. The manager then sees a bare "-o" and takes the next argument as its value. Empty values should be passed on as given, so the manager gets the same option list the user wrote.

Right now scanWord stores each option as a letter and a string. A switch from kSwitches gets "", and a letter from kWithValue gets either the rest of the word or the next argv entry. Application::acceptOptions then rebuilds managerArguments_, and it appends the value only when option.value is non-empty. That test cannot tell a switch apart from a value option whose value is an empty string. So "-o" "" reaches the manager as a lone "-o", which shifts every argument after it. An empty string does not work as a sentinel here.

I'll add a hasValue flag to ManagerOption and set it in scanWord: false for switches, true on both value paths, whether the value is attached or taken from the next argv entry. acceptOptions should then test hasValue instead of emptiness. The 'f' handling keeps reading value as it does now. I'll change the application test so that "-o", "" is forwarded as {"-o", ""} and the debug switch and the config file are still recognised after it.